Two stage-design test files each carry their own identical copy of a small helper that splits a string on a multi-character separator. Several story, altar and attack tests likewise each build their own copy of a one-second silent WAV. These duplicates can drift apart, and every new test that needs them has to copy them again. The test code should get each of these from one shared place.

This test file reads its table rows with a local `split(text, sep)`. The helper walks `text.find(sep, at)`, pushes each piece, and always pushes the trailing remainder, so an empty input or a trailing separator still gives a final empty element. Another stage test has the same function word for word. I'm moving it into a shared test-support header, `tests/support/split_text.h`, as `test_support::SplitText`, and switching both callers to it. The callers index the result directly, for example `cell[0]`, `cell[5]` and `ints(...)[0]`, so the shared version has to keep exactly the same behaviour for empty pieces and trailing pieces. I'll copy the loop as it is and not rewrite it. Splitting on `" | "` and `"; "` must not change.

In this file I'm only removing the local `split`, replacing the two call sites and adding the include. The `"5 x3 (1, 2)"` item parsing stays as it is. The WAV duplication gets the same treatment: `TinyWav` takes an optional data size that defaults to 128. Callers of `SecondOfSilence` then call `TinyWav(44100)` instead. The new header needs no test of its own. The existing stage-design tests still passing is the check that the parsed rows are unchanged.